With an estimate open, the abstract of estimate sits beside the quantity extractor. Every keystroke in the extractor rebuilds both tables, and the abstract's rows are costly to make, so typing feels slow. None of the benchmarks measure this. They also skip exporting the abstract to PDF or a workbook, and opening an estimate file. I want the abstract covered on all three paths: typing into the extractor with the abstract open, exporting the abstract, and opening an estimate. Then the cost of building abstract rows can be measured, any improvement to it shows up, and later regressions are caught.

The benchmark file times keystrokes into the data sheet and the extractor, exports of the rate analysis through Ctrl+Shift+E and Ctrl+E, and opening and saving the costs and quantities samples. Nothing in it starts the application on an estimate. That means the abstract window, named "AbstractOfEstimate" and found as a child of the extractor, is never put under load. I am about to make its rows cheaper. treeItem will stop setting a font and an alignment on every cell, and one Cells delegate will apply bold and alignment as each cell is drawn. A change like that needs numbers to show the gain, so the benchmarks have to reach this window first.

For typing I am adding keystrokeToAbstract. It starts the program through ratebook::start with the "estimate" sample and takes windows::extractor(). It waits for the window to be exposed, moves to the end of the Text9 line edit, and then types. Each iteration types either 7 or Backspace, so the text alternates and never grows without bound. Afterwards I check that the abstract's table has as many rows as worked::abstract. A rebuild that silently drops rows would otherwise look fast.

exportStatement becomes data-driven on an extra bool column. The two existing rows keep false and so keep their current setup: the data sheet filled, then the unitcost button clicked. Two new rows export the abstract as PDF and as a workbook. For those, the test starts on the estimate and takes the abstract widget from the extractor. Both cases then find "ListView1" inside that widget. The abstract's table probably carries the same name, though I still need to confirm that. The warm-up export used to be inline: focus the table, then send the key sequence. I am moving it into an onTable helper. I still need to check that the helper focuses the table before it sends the keys, because otherwise the shortcut may go to the wrong widget. The timed loop does not change, and neither does the removal of the warm-up output before it.

For opening files I am adding an "open an estimate" row on Form17, with no save and no directory. The open step copies the sample and fixes a blank cost so that no report appears at every opening. It currently runs only for kind == "costs". An estimate probably carries costs and would hit the same report, so the condition becomes kind != "quantities". That keeps quantities unchanged and covers both costs and estimate.

On edge cases: the abstract benchmarks depend on the "estimate" sample and on worked::abstract, so both have to exist in the test fixture. The new test also needs the startup header to reach ratebook::start. Since rows no longer carry AnalysedRole, the abstract's export is worth watching. If export read fonts, alignment or the analysed rate from the items, it will change now that the items hold no font, alignment or analysed rate. The export rows should therefore produce non-empty files, not merely run.

The tests should pin down three things. First, the abstract's row count still matches the worked example after repeated rebuilds. Second, both export formats still succeed from the abstract. Third, opening an estimate runs without a prompt. The timings themselves remain what the benchmark exists for.